When the HART protocol runs over a network link that delivers whole answer frames, the link has no way of knowing whether the frame it passed on was the answer the protocol was waiting for. A damaged copy can come ahead of the good answer, and the link would stop waiting on it. The protocol should report, for each whole frame, whether it took that frame as the expected answer. Then the link stops waiting only on a real answer.

Today CHartProtocol implements OnBytesReceived but not OnFrameReceived. It takes rxMutex_, watches the line, rejects everything as kLate when not accepting, and trims the buffer. It copies what fits into rxBuffer_ and rejects the rest as noise, then calls ValidateFrame. ValidateFrame already returns 1 when a frame is accepted, but OnBytesReceived drops that result. The interface's default OnFrameReceived puts two 0xFF bytes in front of the frame and feeds it through OnBytesReceived. Because of that it cannot tell whether the frame counted, and it now returns false. I am overriding OnFrameReceived so the result reaches the link.

I pull the body of OnBytesReceived into a private Receive that returns ValidateFrame's result. Its early exits (not accepting, nothing kept) return 0. OnBytesReceived keeps the lock and ignores the result. OnFrameReceived builds the stream form on the stack: kMinPreambles bytes of hartframe::kPreamble, then the frame. It refuses anything longer than kResponseFrameSize with false before taking the lock. Then it returns whether Receive gave 1. Using our own constants instead of the interface's literal 2 and 264 keeps the two paths in step with the scanner. I keep one scan path so the rejection bookkeeping and line watching behave the same for both.

A test should feed a frame with a bad check byte and then the good one through OnFrameReceived, and expect false and then true. It should also check that a frame arriving while not accepting gives false, and that an oversized frame gives false without touching the buffer. The network link code probably still needs to act on the new return value.